The simulated board can only model one failure: it stops answering for a while. Testing needs two more things. One is a loose cable that fails at chosen times after the board powers on, seen the same way by every process sharing the board. The other is a simulated climate chamber whose setpoint can be changed and whose air temperature can be read, with the chips following that air with lag, plus converter error and noise. Real boards must still reject the chamber request.

Today SimulatedBoard's only failure path is Unanswered, with answersAgain_ marking when a healing failure ends. Each chip takes its temperatures straight from a TemperatureSource, so nothing else can drive them. The failure has to live in the shared store. A per-process timer would give each process its own cable, and the board is shared. So StartChips sets up a BoardState when the board is unpowered and schedules the cable failures in it. A new CableLoose check runs once the firmware downloads and in each request after the Unanswered and firmware checks. It remembers the failure it met in looseCable_ so that CableFailureText can report it. That member is reset in LoadFirmWare and at the top of Answer, so an old failure cannot leak into the next result. The whole request runs under a single ChipStateStore::Hold, so the cable check and the chip access see one consistent store.

The chamber request goes to a new Chamber member. Setting the setpoint probably holds each chip's channels at their current values before the change, so the lag starts from there. Tests should cover: a download that meets a loose cable returns kDownloadBoardGone with the failure text, requests fail during a scheduled window and work again after it, and chamber readings round-trip through PutMillidegrees and TakeMillidegrees. Range handling against the lowest and highest millidegree constants needs checking.